When the problem data set has observations but cannot be read again from its start, check_observations returns kRunIo with no message of its own. The user gets no explanation of what went wrong. The run should stop with a clear message saying the data set cannot be reread from its start, treated as a semantic failure rather than a host I/O error.

Today check_observations counts observations and reports 303 when there are none. Otherwise it rewinds with host_data_rewind and maps any nonzero result to kRunIo. The header promises that kRunIo means the host has already reported why. That is probably true for a read error, but a failed rewind reports nothing, so the run ends silently. Message 258 already exists for this case, declared locally in another unit's FinishMessage enum. I move it into VarMessage here so this code can issue it, and I drop the duplicate from the other enum so the number is declared in only one place. On a failed rewind I issue 258 and return kRunSemantic, and I update the header comment to list 258 alongside 303.

I could keep kRunIo and simply add the message. But the header ties kRunIo to an error the host reported, and this is our own diagnosis, so kRunSemantic fits better. The empty-data path and the successful rewind (returning 0) stay as they are. A test should make host_data_rewind fail on a non-empty data set and check that exactly message 258 appears and kRunSemantic comes back. It should also confirm that 303 still wins when there are no observations. Any other callers that relied on kRunIo from this path still need a look.